The friends list in the lobby and the friends editor window do not handle selection well. In the lobby's friends list, pressing Esc leaves the chosen friend selected. In the editor, right-clicking empty space below the names still opens the popup menu. Esc should clear the selection in the friends list. The editor's menu should open only over a name. That way nothing gets sent to, or removed from, a friend the user did not mean to pick.

In the lobby, Esc should clear the selection when it is pressed in List4 with the friends view on. That matches what is wanted elsewhere: Esc is a way to stop acting on a player. The editor's List1 needs the same rule the main player lists already follow, where a right-click picks the row under the pointer and nothing else. A right-click on blank space below the last name should not show mnupopup. Otherwise mnuRemove or mnuSend could act on whatever was chosen before. The fix probably belongs in the key and mouse handling of those list widgets, not in the menu actions. The actions should stay simple and just act on the current row, or do nothing when the row is -1.

For tests, I extend the existing player-menu test. It turns opFriends on, adds a row to List4, selects it, presses Esc, and expects the selection to be empty. In the friends-editor test, a right-press at the centre of item 2's visual rect must show mnupopup. A right-press near the bottom of the viewport must leave it hidden. Afterwards I reset the current row to -1 so the existing "nothing chosen, nothing removed or sent" check still covers the empty case. Separately, the session test expects "message bob good luck " from the editor's send, which pins down that the message goes only to the chosen friend.